The event system's queue keeps raw pointers to the executable and the sender of each delayed entry. If an action table or an actor dies before its delayed work comes due, the queue later runs a dead object or runs it for a dead sender. A second problem: when an entry resets the event system and then schedules new work, that new work is lost. Delayed work must never run for the dead, and work scheduled after a reset must stay queued.

Today update takes the top of the heap and calls executable->execute(sender) with no check. It then breaks if the queue is empty, which was meant for a reset from inside an entry. But a restart that resets and then schedules leaves the queue non-empty. The following get() then pops the newly scheduled entry instead of the one that ran. Separately, nothing in the queue learns when its executable or sender is destroyed. I want the owners to tell every event system as they die, so I keep a static intrusive list of live event systems. The constructor links each one in and the destructor unlinks it. Static cancelExecutable and cancelSender then walk every queue. Removing entries from the middle of the heap would mean re-heapifying. It is simpler to null the executable, leave the dead entry in its place, and have update pop it unrun when it comes due. pending() still counts dead entries.

For the reset case I count resets with _resets. If the count changed during execute, the entry that ran is already gone, so I skip get() and keep looping. Otherwise I rely on new entries being due later, so the top is still the entry that ran. I also copy the executable out of top before calling it, because scheduling during execute may move the array. The eActionTable destructor must cancel each of its actions, and the Actor destructor must cancel itself as a sender. Tests should check that a reset-then-schedule entry stays queued and fires at its new time. They should also check that cancelled entries keep their count, are skipped in place, and that a cancel reaches every event system.